On Windows, korvex-cli mishandles non-ASCII text. Folder and file names with non-Latin characters given on the command line cannot be used, and error messages with such text come out garbled on the console. Arguments and messages should be handled correctly as UTF-8 everywhere.

Right now main takes argc and argv as they arrive and passes them straight to CLI::App. PrintError uses fprintf on stderr. On Windows, narrow argv is in the active code page, not UTF-8. A path with characters outside that code page is lost before parsing, and fprintf of UTF-8 bytes shows mojibake. I plan a small utf8_console helper in the cli directory. Its Utf8Arguments object rebuilds argc and argv as UTF-8 and has to live for the whole of main. I rebind argc and argv at the very top, before CompactAsked and the parser see them. Its WriteText writes UTF-8 text to a stream the right way. On other systems both are probably pass-through.

Once the strings are UTF-8, turning them straight into std::filesystem::path would reinterpret them in the code page. So the sound commands, and probably the other file-taking commands, need to build paths through PathFromUtf8. Error text still echoes the original UTF-8 dir string. A test should check that a non-ASCII directory round-trips through read-sound, and that an error message keeps its characters intact.